Some function bodies in this file sit on the same line as their signature, while the rest of the project puts bodies on their own lines. The code should follow one formatting style throughout, so that running the formatter leaves it unchanged and later diffs carry only real edits.

Three small functions are written on one line each: ScriptSize, the exported OrvHasError and OrvErrorMsg. Other parts of the code are being reflowed to the same style, with one-line bodies broken out, long initializer lists rewrapped and long conditional expressions split. So I want these three to match. What they do must not change. ScriptSize still returns the truncated value when it is at least 1 and below 65536, and 0 otherwise. OrvHasError still maps OrvErrorLog::HasError to 1 or 0. OrvErrorMsg still returns the c_str of OrvErrorLog::Text.

I could mark these lines so the formatter skips them, or leave them as they are. That would keep the file out of step with the rest and leave a standing exception. It is better to let the formatter's output be the source of truth. I also need to check that the exported C signatures and extern "C" linkage stay exactly as they are. No new behavioral test is needed. What should be pinned down is that running the formatter over the file produces no further changes, and that the existing runs still build and pass.